The clock face gives assistive technology nothing about the time left. A screen reader cannot announce how many seconds remain or notice when the count changes. The countdown should be exposed as an accessible value that updates as it ticks, so users who can't see the dial can follow it.

ClockFace today only paints. It draws into a cached image and resizes that image in resizeEvent. Nothing describes the remaining time to QAccessible, so a screen reader sees an anonymous widget. I want the widget to hold the seconds left, which may be absent, and the total length. Whenever either changes it should raise a QAccessibleValueChangeEvent. ClockFaceAccessible can then report the value, and probably the length as the maximum, through the value interface. When no time is set I report 0, not an empty QVariant, so clients always get a number. I return early when nothing changed, so repeated calls on every tick don't flood the bridge with events.

The accessible interface needs a factory registered with Qt. Calling installFactory from setSecondsLeft means the registration happens before the first value event without touching application startup. That only works if installFactory is idempotent, which I still need to confirm. The header needs the std::optional member, the length member and the declaration. A test should check three things: setting a new value fires one value-change event, repeating the same pair fires none, and a cleared value reports 0.